When a SQLite column is declared with a size, such as VARCHAR(n), an absurd size comes through badly. A huge number overflows into a garbage or negative field size, and a negative one like CHAR(-5) is taken at face value. Field sizes should stay sensible. Oversized declarations should be capped at what SQLite can actually store, and negative or unreadable ones should mean no declared size, which is 0.

In CategoryOf the size inside the parentheses is read with std::atoi on the text after the '(' and then cast to int32_t. atoi has undefined behaviour on overflow, so VARCHAR(99999999999) or NVARCHAR(2147483648) can yield anything, including a negative size. atoi also accepts a leading '-', so CHAR(-5) gives a field of size -5. The declaration is free text that SQLite stores as typed, so the parser has to tolerate whatever is written there.

I'll use a small helper built on std::from_chars into a uint64_t. Unlike atoi it reports both "no digits" and "out of range". It skips leading spaces and strips one '+', because from_chars does not accept a sign. A '-' then fails the parse and returns 0, as does a missing or malformed number. Parsing stops at a trailing blank or ')', so "( 12 )" still gives 12. Any value above a cap of 1,000,000,000, the text length SQLite keeps, is clamped to that cap, and so is an out-of-range result. A test should create a table with these declarations and check that each field is still ftString with sizes 1000000000, 0, 7, 12, 1000000000 and 1000000000. It also needs <charconv>.